Filing an occurrence of a word form costs too much memory on large documents. Each occurrence gets its own heap allocation and its own copies of the yo and e texts, their pure forms, the agreement and the rule numbers, even though neighbouring occurrences of the same form nearly always carry identical values. Occurrences of one word should share those texts when they match, and be allocated in bulk by the word that owns them. Changing the texts on one occurrence must still leave the others untouched. Reading a saved replacement list should build entries the same way.

Right now FileOccurrence creates each TDContextEntry with a bare new and fills in position, context and check state. It hands the entry to the word's own ContextEntries part-way through, which is where it becomes owned. After adding it to the run's flat list, it sets TextEPure, TextYoPure, Agreement and, when rules were consulted, RegExN, RuleN and possibly RuleNs, each as a private copy. A word that occurs thousands of times therefore holds thousands of equal strings and rule lists, plus one small allocation per entry. ReadReplacementList follows the same pattern.

I am gathering all of those values into one TDContextEntry::Texts value and building it exactly as today: RegExN and RuleN only when RulesConsulted is set, RuleNs only when filing.KeepRuleList is also set. Before storing it, I look back over the most recent occurrences of the same word. Because NewEntry has already appended the new entry, the scan starts at Count() - 2 and goes back at most kRecentLooked (4) entries. If one of them has equal texts (HasTexts), the new entry shares them through ShareTextsOf. Otherwise it gets its own copy through SetTexts. I chose a short backward window over a map keyed by the texts. Equal forms tend to cluster, the cost per filing stays fixed, and there is no extra index per word to keep in memory. A match that falls outside the window only means the memory is not saved; the result is still correct. Whether rules were consulted is not itself put into the texts, so entries that differ only in that compare by their rule numbers alone.

The entry now comes from the owning list's NewEntry, which carves entries out of blocks, each twice the size of the one before. That means ownership starts at the first line rather than midway, and SetEntries can take the same reference. The list has to own its entries for this to work, and the word's list does. ReadReplacementList needs the same switch to NewEntry and SetTexts, with the e forms still derived by YoToE. Other call sites that construct entries with new probably need a look too.

Tests need to pin down that two entries sharing texts both read them correctly, and that setting a text or rule number on one leaves the other as it was. Context getters should also read back exactly what was given, in either setter order.